When the bank installer cannot use its private temporary folder, the user gets little or nothing to act on. If the folder cannot be created, or the name is taken by a file, a link or another user's folder, or its permissions cannot be tightened, the install fails with a bare error number or with no message at all. The installer should print one clear English sentence that names the folder, says why it cannot be used, and states that the installed Question Bank is left as it was. Other callers that look up the temporary folder should behave as before.

Today `temporaryFolder` only returns an OSErr. `makeFolders` turns an errno into an OSErr straight away, so the cause is lost before anyone can describe it. When `lstat` finds that the path is not a directory, or belongs to someone else, the function returns `afpAccessDenied` and nothing says what was found there. The installer goes through `SetSpecialFolder(kOnSystemDisk, kTemporaryFolderType)` and prints a message only when the work folder inside it cannot be made. That message carries a raw error number. Any failure of the temporary folder itself passes without a word.

I want the function that checks the folder to also describe the failure, because only it knows the details. It knows whether the failure was in making the parents, in `mkdir`, in `lstat`, in the ownership or type check, or in the `chmod` that closes the folder to others. So `makeFolders` will return 0 or the errno, and `temporaryFolder` gets an optional `why` string. `FSFindFolder` passes nullptr and converts errors with `OSErrFromErrno` itself, so its results stay the same. A new entry point, `FSFindTemporaryFolder`, clears `why` and hands out the path along with the sentence, so the installer can report it. I could have mapped the OSErr back to text in the caller instead. That would lose the difference between "a link", "another user's folder" and a plain access error, all of which end up as `afpAccessDenied`.

The wording should match what other alerts already say. `systemCause` will try `FileErrorCause` first. For other errors it falls back to `strerrordesc_np`, which gives English text whatever the locale. It lowers the first capital so the text fits mid-sentence, and uses "error N" when there is no description at all. A creation failure reads "Could not create the private work folder …". Every other failure reads "Could not use …", and both name the path through `FilePathText`. For the wrong-kind case I describe what `lstat` saw: a folder, link, file or special file, as "another user's" or "a", then "not a folder of your own". Because I use `lstat`, a symlink is reported as a link and never followed. Nothing gets written into it. If the folder is open to others and `chmod` fails, the message says the folder is open to other users and that closing it failed, with the cause.

One case to handle with care: `errno` has to be read before anything can overwrite it. In the create branch I keep the error in a local `int`. In the later branches `errno` is read in the arguments to `fail`. I also need to keep the `EEXIST` tolerance for both the parents and the final `mkdir`. When `create` is false and the folder is missing, the `lstat` failure gives a sentence too, which is fine.

For the work folder inside the temporary folder, I'll add `WorkFolderNotMade(folder, errno)` so the installer's sentence is worded the same way. The installer then needs to call `FSFindTemporaryFolder`, set the `CFSObject` from the path, and print `why` as UTF-8 followed by the note that the installed bank is kept. It also needs a fallback text if the conversion fails. That call site has to move off `SetSpecialFolder`, and the header needs the two new declarations.

The tests should plant each kind of item at the private folder's path: a regular file, a symlink, and, where possible, another user's folder. For each, the installer should exit with a failure, the sentence should name the path and the kind, the link's target should stay untouched, and the existing bank should stay as it was. A case where a parent cannot be created should show the "could not create" wording with a lowercase system cause. `FSFindFolder` for the temporary folder type should return the same codes as before.